The shell and startup window tests lean on fixed sleeps: a pause after the app becomes ready, a short wait after each tab switch, a wait of the theme animation length plus a margin after each theme change, and pauses before grabbing the launching and error screens. These make the suite slower than it needs to be and still flaky on a loaded machine, where the guess can be too short. The tests should wait for the window to actually be ready, not for a fixed time. They should also produce the shell screenshots the same way the other window tests now do.

Today this test waits with QTest::qWait in several places. It waits 50 ms after the ready state and the first scheduled background run, 20 ms after each selectTab, and ThemeController::animationMs + 60 after each setThemeByName. In the startup test it waits 100 ms after the window is exposed and 50 ms once the error page appears. None of these is tied to anything the window reports, so a screenshot grabbed after one may catch a half-polished layout or a theme still mid-fade. On a fast machine the waits only cost time.

Where the only need is for layout to be up to date before a grab or the next step, I'll use QQuickTest::qWaitForPolish(window) inside QVERIFY. That covers the tab loop and both startup pictures. The 50 ms pause before the title check can go entirely, since the title comparison doesn't depend on rendering. For theme changes, polish alone isn't enough, because the colours animate. The shared window test support is gaining test::settled(window, composition). It waits for the theme to stop animating and for stack views to come to rest, with a bounded timeout and a warning on failure, so I'll QVERIFY that after each theme switch instead of trying to estimate the animation length.

The other window tests are moving to test::ScreenPictures for their screenshots, so I'll build one here with the "shell" prefix and take a "books" picture once the tabs have cycled back to 0. The per-mode loop over modeNames() still saves shell_<mode>.png itself, because it covers every theme and not just the pair the helper shoots. Its gate becomes pictures.enabled() instead of checking the directory string, and the explicit mkpath goes away. I'm assuming the helper creates the directory when screenshots are enabled, and I need to confirm that. The startup test keeps its own dir check, since it has no composition-backed picture helper there. This file needs the window_test_support and QtQuickTest includes.

The test should still pin down the ActiveTabNotifier value for each tab and the window title. It should also fail, not hang, if the theme never settles. With SCREENSHOT_DIR unset, the run should take no pictures and pass quickly.